Every lookup and every write on the text ini reader opens and parses the whole file again. For the working copy of a layout's companion ini, which can be large and which nothing else changes while we hold it, loading a layout or editing keys rereads the same file many times and feels slow. I want such a file read once and later reads answered from memory, with our own writes keeping that memory current. A file that exists but cannot be read must still be retried later and never written over. Other ini files should behave as they do today.

Today `TextProfileFile::GetStrings` calls `lex::ReadWholeFile` and `Parse` on every call, even when it only looks up one key. `WriteString` does the same read and parse before it edits the lines and writes the file with `WriteFileReplacing`. It refuses to write when the read is not whole and the file still exists. Nothing is held between calls, so the cost grows with the file's size times the number of calls. Callers such as the key dialogs fetch the working ini from the program and make several calls on it.

The cache has to be opt-in. Only the caller knows that no one else touches the file. I plan an explicit `KeepContents()` that creates a shared state holding the raw content, the parsed lines and a read flag. A `shared_ptr` lets copies of the object share one cache. Code that still copies the profile object then sees the same memory, and a write through one copy is visible to the others. Caching inside the file system layer, or keyed by path, would also reach files that other programs change, so I am not doing that. Whether the program now keeps one long-lived object behind `WorkIni()` and calls `KeepContents` on it still needs a look on that side.

The edge cases are about what gets kept. A whole read is kept, and so is a missing file, as empty content, so a fresh working copy is not probed again and again. Any other outcome is not kept: the read is retried next time, and `WriteString` returns false rather than writing over the file. This also changes the write guard. It now checks the outcome for `Missing` instead of asking `files_.Exists`. After a successful write I parse `out` into the kept lines before swapping `out` into the kept content, so the two stay consistent. If the write fails, the cache is left alone, because the file was not replaced. The newline choice for new lines reads `content`, so the kept content must be copied into it when it is served from memory. In `GetStrings` I swap the freshly read data into the cache and then look up from the kept lines.

Tests should count reads on a fake file system. With keeping on, several `GetString` calls read once. A copy of the object does not read again. A write followed by a read returns the new value without another read, and keeps the file's line endings. An unreadable file is read again on the next call and is never written. A missing file is kept as empty, and a later write creates it. Without `KeepContents`, every call still reads.